The command-line `play` command plays a script on a dealt game, but a game it finishes is never ended the way the program ends one. Nothing reaches the data folder's statistics, so I can't use scripts to check what a won or lost game records, or whose totals it goes to. I want a game the script wins, or one its family's rule ends, to be ended and recorded for the data folder's current player. I also want a `--end` option that ends a game still in progress as lost. A script with a refused line should record nothing.

Today RunPlay opens a HeadlessGame itself, looks up the game by name, loads preferences from an empty IniDocument so that it plays as a brand-new player, turns autoplay off, deals, lays out, and installs a gameWonTest seam that checks whether only the foundations still hold cards. DealForScript, lower in the file, repeats almost the same steps and installs the same seam. Neither path ever ends the game. The printed "state" line comes only from the GameWon flag or from whether any move is left, and the statistics files are never touched. That is the gap: the engine's end of game never runs from a script.

I'll route RunPlay through DealForScript so there is one way to deal for a script, and drop the local OnlyFoundationsHoldCards override together with the gameWonTest assignment. Won detection then probably falls to the engine's own test, so that needs a look. DealForScript instead sets the endGame seam to do nothing, because its callers decide when a game ends. RunPlay replaces that seam with one that only notes the family's rule ended the game. I don't want to end the game the moment a winning move lands: a later "undo" line in the script must still be able to take that move back. So the real EndGame call waits until the whole script has run.

At that point, if no line was refused and the game is won, ended by its family, or `--end` was given, I prepare the data folder, make sure the record files exist, and call EndGame. Its result feeds the printed state. StateOf takes the EndOfGame and, when the game has ended, reports won or lost from it before falling back to the flag and the moves left. A refused line leaves code at 1, so nothing is recorded. That matches the help text I'm adding to the header comment. PrintPlayOutcome, used by the other script callers, passes an empty EndOfGame, so its output doesn't change.

Whose statistics these are matters. Loading an empty IniDocument made every run a new player. Now I read the data folder's preferences: UserDefault becomes the store's player, or "Player 1" when it is empty, and Disable_Statistics set to "Y" sets the StatisticsDisabled word. The option parser learns `--end` next to `--list` and `--autoplay`, and the usage string in kPlayCommand gets it too.

Other code has to cooperate. A double-click or right-click send that wins must also fire the endGame seam, the way hint moves already do, or the family callback never runs. The first-move bookkeeping that decides whether a deal counts is spread across the drop path, the stock change and hint moves, and it should move into one shared helper. The desktop shell should end a game left in progress as lost on a new deal and on closing the window, and show the player's totals in the won dialog.

Tests should cover several things. The last card going up by drag, double-click or right-click each fires endGame exactly once. The first-move word ends up right for the player's move, for the demo's move, and for each one carrying on a deal the other began. For the CLI, a winning script records a win for the current player, `--end` records a loss, a refused line records nothing, and an undo after the winning move leaves the game playing.